When the RFID reader's cable is pulled during a reading, or the reader is switched off or a hub resets, the program ends the reading. The button goes back to "Zahájit čtení" and the user has to notice this and start again. In the barn that means lost tags and the collar numbering starting over. The program should instead stay in the reading and say that it is waiting for the reader. It should reconnect on its own when the device comes back behind the same path, and keep filing tags with the numbering continuing. A reader missing at the very start should still show the error box and not be waited for. Ending the reading while waiting must stop the attempts.

Today onTimerTimeout only checks whether m_readerPort is open. If it is, it sends a poll; if not, it writes "Nepřipojeno". handleReaderPortError treats ReadError and ResourceError as a vanished reader and calls closeReaderPort, which closes the port and resets the button. There is no state between "reading" and "not reading", so a lost device ends the session. The test unpluggedReaderEndsReading pins exactly that behaviour.

I want an explicit reading state on MainWindow with three values: Idle, Reading and WaitingForReader. On each tick, Idle writes "Nepřipojeno", Reading polls, and WaitingForReader tries to reopen m_readerLocation. That location is remembered when the reading starts, not read from the combo box, because the user may turn the port list to another port while we wait. The test does exactly that. openReaderPort becomes a plain bool-returning opener. onRead shows the error box itself on the first failure and never enters waiting, because a reader absent at the start is the user's to fix. endReading replaces closeReaderPort; it closes the port only if it is open and always returns to Idle.

Deciding which errors mean the device is gone should be pure logic, so it belongs in ReaderProtocol as meansReaderGone. ResourceError, ReadError and WriteError count; parity, framing and timeout errors do not, since the device is still there after those. handleReaderPortError acts only in the Reading state, because the failed openings while waiting also emit errors and must not trigger anything. Reopening every tick is cheap when open fails at once. A Bluetooth serial port on Windows can block in open, though, and that freezes the window. So ticksToRestAfterReopen spaces such attempts to about a tenth of the time. Attempts of 30 ms or less rest zero ticks; otherwise the rest is min(attempt×9, 30 s) divided by the tick length, and a non-positive tick also rests zero ticks.

Edge cases. While waiting, a port left open would report read errors as fast as it can, so the lost port must be closed. The existing CPU check stays, now in the waiting state. A half tag reply sent just before the unplug must not join the first reply after reopening, so openReaderPort clears m_replyBuffer and restarts the gap timer; the comment there should say why. The numbering has to carry on from where it was, so the collar-number state is left alone on loss. No modal may pop up during the wait.

Tests. The pure functions get unit tests, including the exact rest values at 1, 30, 300 and 60000 ms with 300 ms ticks. The failed-start test should also prove that nothing is retried afterwards. For that, PtyPair gains linkAt, which puts the slave behind a symlink like the simulator does, and an inotify-based watchOpens and openedSinceWatch. A helper waitIdleTicks lets a few idle ticks pass by watching for "Nepřipojeno". A loss test unplugs mid-reply, changes the combo box, checks the waiting text and the CPU use, then brings a fresh pty back behind the same link with the tag reply already queued. It expects collars 10 and 11 with no modal. Another test ends the reading while waiting and checks that no open happens afterwards.

The simulator test extends to an unplug. That needs readersim to accept an unplug option with after and down times and to reattach a new line, which is why its constructor no longer takes the master fd directly. The test expects the waiting text and then all three tags numbered 10 to 12.